Several text parsers each carry their own hand-written loops for splitting input into lines and trimming blanks. The reader for the XDG user-dirs file is one of them. Its finding of the documents folder should work off the project's shared line and trimming helpers, so this logic is not duplicated. Results must stay exactly the same, including for CRLF line endings, indented keys and quoted values.

Right now DocumentsFolderFromUserDirs walks the text by hand. It finds each '\n', slices out the line, skips leading spaces and tabs, and checks for the "XDG_DOCUMENTS_DIR=" prefix. It then strips trailing spaces, tabs and '\r' from the value before removing one pair of surrounding quotes. The process-status, route, mount-info and interrupts parsers are moving to the shared line-iteration and trim helpers, and this file repeats the same pattern. So I'll loop over TextLines, use TrimStart with kSpaceAndTab, test starts_with on the key, and TrimEnd the value with kLineBlanks. The quote handling and everything after it stay as they are.

The risk is small differences in behaviour. The leading set must stay space and tab only. The trailing set must still include '\r', or CRLF files will keep a stray carriage return inside the path. kLineBlanks replaced " \t\r" in the route parser, so it probably matches, but I'll check its definition. I also need to confirm TextLines yields a final line that has no newline, and that empty lines are harmless. Tests should cover an indented key, a CRLF line with trailing blanks, a quoted value, a key that appears only mid-line, and a last line with no newline.